Read-only tools such as Read, Grep and Glob are allowed without asking wherever they point, including folders outside the work folder where files such as keys live. Reads outside the work folder should be asked about like changes. The session's own output folders, which the model is told to read, should stay readable without a prompt.

Bash redirections are also resolved against the work folder even when the shell has moved with `cd`. They should be resolved from where the command actually runs.

Today step 7 of the decision order allows any read-only tool unconditionally. Only in "acceptEdits" does it look at paths, and then only for file changes. The query carries the work folder but nothing about where the Bash session currently sits or which other folders the session itself writes. Without those, the engine can neither tell an outside read from an inside one nor place a redirect after `cd`. I'll add two fields to PermissionQuery: the shell's starting folder, where empty means the work folder, and a list of extra readable folders. The caller fills them from the tool session's working folder and output dir.

For reads, a missing path means the work folder. Containment must hold for every path form, including forms with links followed, so a symlink out of the work folder still asks. The "Allow for session" grant should cover the read's folder but never the filesystem root. Tests should pin dot-dot, links, the background log folder, each mode, and grant scope.

For Bash, redirect targets should resolve from the starting folder, and a literal `cd` on the line moves that folder for the commands after it.